The installer window today has only two looks: the skin's normal light look, or high contrast in the system's colours. When a user has set Windows apps to dark mode, the window still shows bright. The window should follow the apps' colour mode. When the apps are set to dark, it should draw the skin's dark variant. High contrast must still win over dark, so those users always get the system's colours. On Windows 7 and 8, which have no such setting, the window stays light. Switching the mode while the window is open should repaint it once.

Today Appearance carries only a highContrast flag and the system colours, and Normal() and HighContrast() are the only two states. On the Windows side, SystemAppearance() asks SPI_GETHIGHCONTRAST and either returns Normal or builds the seven system colours. Nothing reads the apps' colour mode, so a dark-mode user gets the light skin.

I'll add a dark flag to Appearance, a Dark() constructor, and make operator== compare dark too. HighContrast() should set it false explicitly. I could have the Windows code decide in place, as it does now with high contrast. Instead I'll split reading from deciding. A plain SystemLook struct holds the high-contrast flag, the colours, and AppsUseLightTheme as a std::optional<uint32_t>, and DecideAppearance turns it into an Appearance in core. That way the rules can be tested without a window. The rules are: high contrast first, dark only when the value is present and exactly 0, light otherwise. An absent value covers Windows 7 and 8, and a value that isn't a number is also light. Any other number, such as 2, counts as light. Dark and high contrast are never both set.

Reading the registry on every WM_SETTINGCHANGE would be wasteful. So I'll add NamesColorMode, which matches the setting string exactly against "ImmersiveColorSet" and returns false for null. The host caches appsUseLightTheme_, reads it at Attach, and re-reads it only when the change names that setting. SystemAppearance then takes the cached value as a parameter. ControlTree needs a way to draw skin colours through the skin's dark colours when dark is on. That resolution lives with the dark-variant parser, which also needs a look. SetAppearance must still repaint only once per change.

Tests should pin down the decision table. The cases are: absent, 0, 1 and 2 with high contrast off, and 0, absent and 1 with it on. They should check that the high-contrast colours come through. They should also check NamesColorMode on the exact name, on null, on an unrelated name, and on a name with an extra suffix.